Tests run the program's code several times in one process, and between runs the box-window flags are only partly put back to their start values. Today only the starting, session-start, switch-busy and full-screen flags are cleared. EPGStopped, RecordTimerBusy, StopVLCThreadFlag, CaptionShown and StartBoxIndex keep whatever the last run left, so one run can change how the next behaves. Each new flag also has to be remembered in the clearing code by hand. All of these flags should return to their start values together, and a flag added later should be included automatically. Existing code should keep using the same names.

Right now each box-window flag is a separate global. There are seven `std::atomic<bool>`s (Starting, SwitchBusy, FullscreenActive, EPGStopped, SessionStarting, RecordTimerBusy, StopVLCThreadFlag), plus a plain `bool CaptionShown` and an `int StartBoxIndex` that starts at -1. Each is defined in the globals source file with its own initial value. ClearProgramFlags, which tests use between runs, calls ResetProgramFlags. It then assigns false to only four of these flags: ::Starting, SessionStarting, SwitchBusy and FullscreenActive. The rest carry over from one run to the next. A leftover StopVLCThreadFlag or EPGStopped from an earlier run could make the statistics thread or the EPG path behave differently. The root cause is that the start values and the reset code are two separate lists, so they drift apart.

My plan is to put the flags into one struct, TWindowFlags, with default member initializers, and keep a single global WindowFlags. The initializers become the only list of start values. Resetting everything would be easiest with `WindowFlags = TWindowFlags{}`, but std::atomic cannot be copied or assigned, so that will not compile. A reset function that assigns each field one by one would just recreate the list I want to get rid of. So ResetWindowFlags will destroy the object in place with std::destroy_at and build it again with std::construct_at. Every field, including any added later, then goes back to its initializer. WindowLock, FrmSplash and LogoFiles stay outside the struct. LogoFiles is documented as kept for the run, and the lock is not a flag.

To avoid touching every user of these flags, the header will declare inline reference variables with the old names, each bound to a field of WindowFlags. Because the object is rebuilt at the same address, these references still point to valid storage after a reset. That is the main reason to rebuild in place instead of replacing a pointer. Inline reference variables need C++17, and std::construct_at needs C++20, so I should check the build's language level. I also need to check that nothing else still declares these names with `extern` as separate objects, and that no code does anything that only works for a distinct variable. Since they are reference variables rather than objects, I should also confirm that nothing outside the header redeclares the names.

There is one important restriction. Destroying atomics while a worker thread reads them would be undefined behaviour. So the reset is meant only for tests, between runs, when no worker is running, and the header comment will say so. ClearProgramFlags will call ResetWindowFlags in place of its four assignments. As a result it will now also clear EPGStopped, RecordTimerBusy, StopVLCThreadFlag, CaptionShown and StartBoxIndex. That is the intended change, but tests that relied on a flag surviving ClearProgramFlags need a look.

A test should set every field to a non-start value through the old names, call ResetWindowFlags, and check that all of them are back to false, with StartBoxIndex at -1. It should then write through an alias and read the value through WindowFlags, to show that the aliases still refer to the rebuilt object. A second test should check that ClearProgramFlags now clears EPGStopped and StopVLCThreadFlag as well.